The Qt window can open and generate books only as txt, qbr2 and qbr. There is no way to write an EPUB from the window or to read one back in. Users want "生成EPUB" and "打开EPUB" next to the existing commands, on the right-click background menu and in the File and Generate menus. Generating should refuse a book that 生成qbr would refuse, for example one with too few chapters. Otherwise it should write the EPUB beside the text and report where it went. A dropped or opened .epub should come back with its chapters and join the recent books.

Today the background menu is built in `BuildBackgroundMenu`. Any recent books come first, then a separator. After that come 自动识别章节, 仅匹配行首 and 按编码重新打开, then a separator and About. The test counts five actions with no recent books and eight with two. `OpenCommandFor` maps dropped files by extension only for .txt, .qbr2 and .qbr, and anything else gets 0. `RunDialogCommand` treats only the three open buttons as "opening". So an EPUB written by the command-line side has no way into the window, and the window has no way to write one.

The dialog layout is a fixed set of buttons, and another test walks them in tab order. So I add no new buttons. The two EPUB commands get their own command ids, `kOpenEpubCommand` and `kGenerateEpubCommand`, and run through `RunCommand` like any button. They appear on the background menu between the existing block and About, inside their own separators. They also appear in the File menu as 打开EPUB... and in the Generate menu as 生成EPUB(&E). `OpenCommandFor` learns .epub, and `RunDialogCommand` counts the EPUB open as an opening command, so it gets the same treatment as the others. The generation logic belongs with the EPUB code, not the window. It reuses the generate-side checks, so the refusal messages match 生成qbr, and it writes `book.epub` next to the source text.

The existing count assertions change. With no recent books there are now eight actions: three items, a separator, the two EPUB items, a separator, About. With two recent books there are eleven. About stays last, so the About test still triggers `actions().last()`. The application-level test that clicks each menu item's button also has to cope. Some menu items now map to ids with no `QPushButton`, so when the control cast fails it triggers the matching background-menu action instead.

The new test finds items by their text and calls `BuildBackgroundMenu` before each lookup. The menu is rebuilt each time, so a pointer held from an earlier build can go stale. That is why the second 生成EPUB lookup fetches the action again. I open a plain `book.txt` and clear messages. Generating with no chapters must show exactly one message, 请至少添加2个章节, and leave no `book.epub` behind.

Next I type 第一章 into field 1017 and run command 1020 to add a chapter. Generating again must produce exactly one message, 生成EPUB成功： followed by the path, and the file must exist. Then I record the chapter count and open the EPUB through `OpenBookFile`, the same path a drop takes. I make the confirm presenter answer yes, probably because switching away from the open book asks first. The reopened book must show the same chapter count. `openedBookPath` must be the EPUB path, and after a rebuild the first background-menu action's data must be that path, so it heads the recent books.

One detail still needs a look: the recent-books test compares data against canonical paths as bytes, while this one compares a plain path string. That holds only if the temporary folder's path is already canonical. The success message path comes straight from `EpubPathFor`, so the comparison should match as long as the folder path carries no surprises.